On high-DPI monitors the main plot window is not sized or drawn for the monitor's real pixel density. The window opens at 96-DPI pixel sizes, and the pen widths in the plotted page do not follow the monitor's scaling. Moving the window to a monitor with a different DPI does not resize or redraw it to match. The window should open at a size that looks the same to the eye on any monitor, and it should adapt when it moves between monitors. Pens on screen should be as thick to the eye as at 96 DPI. Printing should stay unchanged.

Today the screen replay in this file passes xscale, yscale, listScale, penExtra and the scroll offset to ReplayMapping::window, and that is all. setScales derives penExtra straight from the larger of xscale and yscale, so pen thickness only follows window size in device pixels. Once the process is per-monitor aware, a 200%-scaled monitor gives a client area twice as many pixels wide. penExtra would then be inflated by resolution alone, and the base pen step would not grow at all. The pens end up looking wrong in both respects.

I'll keep a penScale in MainFrameData, set to the DPI divided by 96. penExtra becomes a 96-DPI quantity: the window scale is divided by penScale before the existing division by 0.5. Every pen width is then multiplied by penScale, in ReplayMapping and in WinScr::selectPen through ReplayMapping::scaledWidth. One alternative is folding DPI into penExtra alone, but that leaves the base pen step unscaled. In this file, replay and replayOnto gain a penScale parameter. Paint and paintBuffer pass d.penScale, and PagePicture does the same. Printing goes through replay too, but a printer has its own resolution, so the declaration defaults penScale to 1. The printer path then keeps its current widths without touching Print.

The window is created per-monitor aware at the scaled size, and WM_DPICHANGED applies the suggested rectangle. The resize that follows reruns setScales, which refreshes penScale and penExtra and repaints. Tests should pin down three things: penScale is 1 at 96 DPI with unchanged widths, widths double at 192 DPI while penExtra does not grow with DPI alone, and printer replay stays at scale 1.